Adding or removing an entry in the settings field table means also editing a hard-coded element count in its declaration. If the two get out of step, the build fails or the table quietly gains default-initialized entries. The table should take its size from its own entries, so maintainers only have to edit the entry list.

Right now kNumberFields is declared as a std::array<NumberField, 48> with double-brace initialization. The 48 is maintained by hand. If someone adds a row past that count, the build fails. If they drop a row or forget to update the number, the trailing elements are value-initialized NumberFields, which probably have null function pointers and a zero id, and the save/load loops would then walk over them. Switching to a plain array with empty brackets lets the compiler count the initializers. The entries themselves, including the SW_U16 macro rows, stay unchanged; only the outer braces go away.

Code that iterates the table needs checking. Range-based for loops and std::size work on a raw array just as well. Anything that calls .size() or another std::array member, or that passes the table as a std::array parameter, has to change. A useful test is that every entry has non-null writer and reader callbacks and unique ids, so a stray or missing row gets caught.